The plotter window gives screen readers almost nothing to announce. Its grids, slider, list and read-only information box come out as nameless "table", "slider" or "text" controls, and many of its fields sit next to a caption label that assistive tools never link to them. A user of a screen reader cannot tell the column grid from the dataset grid, or know what the trackbar selects. Every control in the plotter's pages should announce a meaningful name: the label's text where a caption exists, and a short description where none does. The other windows need the same treatment.

TFit builds its pages in code. Most fields get a QLabel created through the `label` helper beside them, but the label is never tied to the control with a buddy, and nothing sets an accessible name anywhere. StringGrid and StringGridM are plain QTableViews with no caption. The TrackBar slider has no visible text. MulList sits inside the "Multi Fit" group box with no label of its own. ChartListBox is a read-only QPlainTextEdit showing the fit results. TrDataset has a label, but its text is "Dateset ", misspelled and with a trailing space, so I would rather not have that read out. Assistive tools therefore get the bare role and at best an empty name.

There are two kinds of control here. Where a caption label sits next to a field, the name should come from that label, and doing this by hand in every window would be tedious and would drift. I plan a shared helper in the frame, included as frame/accessiblenames.h, that walks a window's children and names controls from their neighbouring labels. Each window that uses it calls it once, near the end of its constructor, after every page exists. Exactly how it pairs labels with controls, and whether it overwrites a name that is already set, is something I still need to settle in the helper. For TFit the call goes after resize(), as the last thing the constructor does. THelpWindow, TPreferences and TChartlabs get the same call. In TChartlabs it has to come after FormCreate() and before show().

The other kind has no usable caption, and there I set the name explicitly where the widget is created: "Columns", "Dataset points", "Data set number", "Datasets of the multi fit" and "Fit information". TrDataset gets "Dataset" to replace the misspelled label text. Naming these at creation keeps them clear whatever the helper decides. The same goes for single-widget windows, where the helper would find nothing to pair (the jot pad memo, the log book and the teaching browser), and for the help window's contents, index, search box, results and page view.

Some edge cases need care. Radio groups and group boxes already carry a title, and the helper should probably leave them alone. Labels whose text starts empty, like Txtnpoints, must not hand a blank name to their neighbour. Explicit names must win over anything the helper would derive, which is probably easiest if the helper skips controls that already have an accessible name.

A test should build TFit and walk every focusable child, checking that each has a non-empty accessibleName(). It should also pin down the exact names given to StringGrid, StringGridM, TrackBar, MulList, ChartListBox and TrDataset, and check that a labelled field such as TrName takes its label's text. Similar checks for the help window and preferences would keep later widgets from coming in unnamed.